The load form carries state over from the previous load. On a new load, the done, total and error counts and the menu caption still show the last load's end. A load that stops before sending anything finishes by showing those old counters as if they were its own.

The user and data-type labels should match what the selection form shows. When no selection form is at hand, they should fall back to the data-kind names.

The progress memo can take tens of thousands of lines in one load. It should not keep a history of every line it has held.

Right now `Disp_Init` calls `Load_SelectionTexts` with two `std::string`s whenever the hook is installed. It only falls back to the data-kind name, plus the file name in brackets for the part and command roles, when the hook is unset. The hook cannot say "no selection form now". Once installed, it must always fill the labels, even when it has nothing real to give. Its outputs also go through `std::string` and then `ToQ`. The selection form's own texts are already `QString`, so this is a round trip that is not needed. I want the hook to return `bool` and take `QString&`. On false or no hook, I clear `user`, build the fallback in a local `std::string` as before, and convert it once. The installer then reads the selection form's user label and selected rows directly. It returns false when `Selection_Host().form` is not a `TFSel_Frm`.

The counters are the larger issue. `Disp_Init` clears the memo, the group box title and the block label, but it leaves `LoadDoneCount`, `LoadTotal`, `LoadErrCount` and the menu caption alone. `Finished` also calls `Timer1Timer` without any condition, so that the final counts are exact rather than the last tick's. For a load that never got as far as `ShowCounters`, that final call paints whatever the counters held from before.

I could just zero the counters in `Disp_Init` and keep the unconditional call. That would show zeros for a load that never started sending, which still claims a progress it never had. So I also add a `countersShown_` member. `Disp_Init` sets it false, and the `ShowCounters` lambda sets it true on the GUI thread. `Finished` refreshes the counters only when the flag is set. `Disp_Init` also resets the three counters and calls `Load_SetMenuCaption("")`. That way, anything else reading them between loads sees a clean start.

The memo is a `TRichEditDx` set read-only. Presumably lines are appended and old ones trimmed to show the latest. With undo/redo on, every append and drop is recorded, which grows with the length of the load. Turning it off with `setUndoRedoEnabled(false)` costs nothing, since the memo is never edited.

Alongside this, the fix dialog's line field loses its 80-character limit, and an unchanged line is returned byte for byte. The header comment for `Load_SelectionTexts` needs rewording for the new contract.

Tests should pin down four things. A second load shows empty or zero counters and no caption until its send begins. A load cancelled before sending leaves the counters untouched in `Finished`. With a selection form present, the labels equal its user label and the first selected row's text before the tab. With no selection form, the labels fall back to the data-kind name and the bracketed file name, with an empty user.